The VST binding header, its implementation and the test sources do not follow one formatting style. Some declarations run past the project's line-width limit. Trailing comments are preceded by two spaces in some places and one in others. Switch case labels are indented under the switch. A short template member declaration is split over two lines. Short for-loops sit on a single line.

I want all of these files brought to one consistent style with no change in behaviour. Future edits should then show only real changes, not whitespace churn.

In the header, the static callbacks VSTDispatcher and VSTProcessReplacing are declared on lines that run past the width limit. ProcessFrames has its template header on its own line. The trailing comments on mHasVSTExtensions and mBankState use two spaces before the slashes. The same habits appear elsewhere:
- The dispatcher switch indents its case labels.
- Namespace closers carry double-spaced comments.
- The scripted test host has an over-long Callback signature, one-line for-loops and indented case labels.

These files were probably formatted under different settings from the style the project now wants. Fixing them by hand as I touch them would keep producing noisy diffs.

I will reformat every affected file in one pass rather than piecemeal, so the style is uniform at once. The rules are:
- Wrap signatures at the width limit, continuing at the parenthesis column.
- Use one space before trailing comments, keeping their alignment within a block.
- Put case labels at switch level. Braced case bodies, like audioMasterProcessEvents in the test host, move to that level too.
- Put the short template declaration on one line.
- Give loop bodies their own line.

That touches the binding header and source, the scripted host header and source, and the fixture tests. Nothing else should move. Tokens, default arguments and the meaning of every comment stay exactly as they are.

The risk is small, but I still have to check that no edit changes semantics. Two spots need a look: wrapped default-argument lists such as HostCall and Disp, and merged braces in the switch bodies. The existing tests should pass untouched, since this is layout only. A formatter dry run over the tree should then report no differences, which keeps the style from drifting again.